In the analysis window, the grid's columns open too narrow. Titles that break over several lines are clipped to their first line's width, and values such as lengths in the thousands, totals in the ten thousands or four-digit row numbers do not fit in the cell. They fit even less while a value is being edited, above all in a column with a button. Every column should open at least wide enough for all of its title lines and for the largest value it is meant to hold, both when shown and when edited. A column that is already wider must keep its width.

Today a column's width in the analysis grid comes from the column itself. It is 64 pixels, or the field's DisplayWidth times the width of a '0' plus 4, widened to the title when titles are on. The form does nothing further after it hooks dsFDrQuSuAna to FDm->fDrQuSuAna. Numeric fields' DisplayWidth does not account for thousands separators and decimals such as "9.999,99". The title measure has room only for the text, not the raised edge it is drawn inside. So lengths, totals and stacked titles get cut, and in the inplace editor the caret and a column's button take more room still.

I want the form to fit its own columns once the grid has its fields. By then a column's title is the field's label, and that is what has to fit. The call therefore belongs right after SetDataSet and before First() scrolls to the first row. For the title, I split the caption on '~' and take the widest line plus 6: 2 pixels inside the cell and one more inside the raised edge, on each side. For the value, I measure a representative widest string in the column's own font and add 5 for the cell and editor padding and the caret. When HasButton is true I add 16 more so the text stays clear of the button.

I could instead raise DisplayWidth on the fields in the data module. But that is character-based and ignores separators, and it probably affects other places that show the same dataset. I could also rely on the column's title widening alone, but that knows nothing about the values. A small table keyed by field name keeps the expected magnitudes in this form, where they are known. Id, DrawingId and Count get "9999". Thickness gets "99" and Identicals "999". Length and every calcVar field get "9.999,99". TotalLength and TotalWeight get "99.999,99". Any other field gets an empty sample, and only its title counts.

As for edge cases, FitColumn only ever widens: if the needed width is not larger than Width(), the column is left as it is, so a wider stored or computed width survives. Titles without '~' are a single line and need no special case. Fonts are taken from the title and the column separately, since they can differ. The helpers live in an anonymous namespace, declared ahead of the constructor so the constructor can call FitColumns before the definitions further down. The file also needs QFontMetrics.

A test should build the analysis form over a sheet. It should check that every column is at least as wide as each of its title lines plus the edge padding, and that the numeric columns fit their sample value plus padding, with the extra button room where a column has one. It should also check that a column already wider than needed keeps its width.